The test responder cannot yet answer the font dialog or the printer setup dialog. That leaves the print settings window's font buttons and its printer button untestable. Tests need to script what each dialog answers, including a cancel. They also need to check which font a dialog started from and how often printer setup was shown.

The scripted responder already overrides ShowModal, ChooseFile and OpenDocument, and it queues answers in deques. Now the print settings dialog is getting tests, and it calls the responder's ChooseFont and SetUpPrinter. So I override both, following the same pattern as the others. For fonts I keep a deque of optional TFont answers. An empty optional, or an empty queue, means the user cancelled. I also record every font the dialog was opened with in FontsAsked, so a test can check that the window passes in the current font. A chosen answer is written back with font.Assign. Now that Assign also copies the cached height, the font's height survives the round trip. The header needs the Graphics include so TFont is complete for the containers.

Printer setup keeps a count in PrinterSetups and a deque of bool answers, and it cancels when the queue runs out. Clear must reset all four new members, or scripted answers would leak between tests. Tests should pin down three things: cancelling leaves the settings font unchanged, a scripted font lands in the settings, and the printer setup count rises by one per press.